When a reference speed is added by hand in the reference speed dialog and it falls outside the plot's current speed axis, it is kept but never drawn, and nothing says so. The user should get a warning naming the speed and the axis range, so they know to widen the scale.

Right now RefSpeedDialog::addReference parses the speed, checks that a plot and a speed exist, and calls plot->AddRef with the caption. If the speed lies beyond vmin and vmax of the speed axis, the reference is stored but does not appear, so it looks as if the add did nothing. The automatic reference speeds in DataWindow get the same check, through a shared referenceSpeedsOffAxis helper in plot_texts. I use that same helper here, not a range comparison inside the dialog. That keeps the message wording and the treatment of the bounds in one place.

The reference is still added whatever the result. I read the scale with GetScale after adding and pass a single ReferenceSpeed built from the float speed and the caption text. When the helper returns a text, it goes through ui_.message as a warning under programTitle. The dialog needs the plot_texts include. A test should add an off-axis speed by hand and pin both that it ends up in the axis refs and the exact message text. It should also check that an in-range speed brings no message.